The load and set-title benchmarks for the generated PDFs measure a different load path from the one the engine interface uses. Today each iteration opens its own wide file stream and loads the document from that stream. The engine loads a document by path instead, keeping the file open and reading from it as needed. The benchmarks should load the way the engine does, so their timings reflect what users actually see.

Right now `Loaded` takes a `TPDFWideFileStream` that each benchmark body builds inside its loop with `kFileModeReadShareRead`. It checks the file with `access`, then calls `document.LoadFromStream(stream, u"")`. Both `BM_LoadGenerated` and `BM_SetTitle` repeat that stream construction. So the benchmark times stream-based loading, which is probably not how the engine interface opens files. The engine goes through `LoadFromPath`, where the document keeps the file open itself and reads lazily. That difference can hide or distort costs we care about, most likely how reading is spread between load time and later access such as `PageCount` or the save in `SetTitle`.

I'll drop the stream parameter from `Loaded` and have it call `document.LoadFromPath(PathFromUtf8(path), u"")`. Then both benchmarks pass only the path and the document. The `access` check and the skip messages stay as they are. A short comment on `Loaded` will say it mirrors the engine's loading, so nobody switches it back to streams. One thing to check is `BM_SetTitle`. The document now holds the source file open while `WriteToPath` writes to a different target under /tmp, which should be fine. `WriteToPath` may also read unloaded parts from the source, and that now counts toward the measured time, which is the intended behaviour. There is nothing new to test beyond the benchmarks still running without the "load failed" skip on every generated file.